Two things go wrong when a page is shown in the image viewer. When a page's companion text opens on its own, it takes the keyboard, so keystrokes meant for the viewer go into the text and get saved. A page larger than the window opens scrolled to the horizontal middle, not to its top left corner where reading starts.

In showPageText, when the text view is wanted and has to be created, the code creates it and then calls TakeFocus on it. The text is wanted either when the switch is "TRUE" or when it is not "FALSE" and a companion text file exists, so focus moves even when the user only went to the next page. A key the user meant for the viewer then edits the text, and that edit is saved. I am dropping the focus grab here so the view only shows beside the page. When the user asks for the text with the Text1Click command, the text is meant to be typed into, so TakeFocus moves into that handler.

In CenterImage, after UpdateExtent, the horizontal position is set to half of HorzRange minus the client width, and the vertical position is never set. For an oversized page I will put both positions at 0. A test should check that an automatically shown text leaves focus on the viewer, that the command does move focus to the text, and that both scroll positions start at zero.